When the USB driver library can't be loaded on Linux, the error the user sees tells them to check for ftd2xx.dll in the system directory. That is a Windows file name. It doesn't match what the loader actually tried to open: the default libftd2xx.so, or whatever path USBKESTRUM_D2XX points at. Users chasing a missing or misconfigured driver are sent looking for the wrong file. The message should name the file the loader really looked for, both when opening by serial number and when opening the driver. The tests should hold that wording for the default and for a configured path.

LoadD2xxLibrary takes the name from USBKESTRUM_D2XX, falling back to DefaultLibraryName ("libftd2xx.so") when the variable is unset or empty, and then dlopens it. When that fails, Open_USB_Device_By_Serial_Number throws EUSBDriverError with a fixed string that mentions ftd2xx.dll. The loader tests compare against that same fixed constant, so they pin down the wrong text. I'll have the loader remember the chosen name in a QString, decoded with QFile::decodeName so odd byte paths come out as the file system intends, and build the message from it. I'd rather record what was actually passed to dlopen than rebuild the name at throw time from the environment. The variable could change after loading, and the message should describe the attempt that failed. The OpenDriver path probably reaches the same throw, and the test checks that it gives the same text.

In the loader test, LibraryText becomes a function of the file name. Each case expects its own path, and an empty USBKESTRUM_D2XX expects libftd2xx.so. I'm adding that empty case to the loop because it is the one real users hit. It has two edge cases. If the vendor library really is installed, the load succeeds and there is nothing to check, so the test skips. The dlopen RTLD_NOLOAD check for "the incomplete library was let go" only makes sense for a real path, so it is guarded to non-empty names. Test-side I convert with QString::fromLocal8Bit, which should agree with decodeName for plain ASCII paths.

The bench test that asserts the start-up dialog text also needs its expected string updated to name AppPath("no-such-library.so"), the path it configures. Other places that still quote the old message need checking too.